Several CRTC Plus tests check related values one at a time, in separate EXPECT lines. When one of them fails, the output shows only the mismatching value, and the state of the values next to it is lost. The wanted outcome is that each such group of related values is compared as a whole, so that a failure reports every value at once. The same applies to similar groups in the other test suites.

In SplitScreenStartsTheLineAfterSplt I check the memory address at the start of lines 50, 51 and 56 with three separate EXPECT_EQs. In ExtendedBorderHidesTheFirstCharacter I check the count of displayed characters and then dispen[1] and dispen[2] on their own. These values only make sense together. A wrong split boundary would show up as a row off by one, and a single failing line hides whether the neighbouring lines were right.

My plan is to put each group into std::make_tuple and compare it against a tuple of the expected values with one EXPECT_EQ. gtest then prints both tuples in full when they differ. The inline comments become a single comment above the assertion. For dispen the elements are uint8_t, so the expected tuple uses 0 and 1 rather than false and true. I need to check that the file includes <tuple>, or gets it through gtest. The test's meaning stays the same: line 50 is still 0x3000 + 40*6, line 51 starts at 0x2000, line 56 is at 0x2000 + 40, and there are 39 characters with the first one hidden. The same grouping applies to the Z80, port, floppy and snapshot tests.